When a boolean result has loops that meet or lie across each other, turning them into outline and hole rings fails more often than it should. If the first redraw closes but changes the area, only one retry is made and then the operation errors out; the rebuild from odd edges is never tried. If the first redraw does not close, the odd-edge rebuild runs without first trying the wider corner cut. Every fallback should be tried in turn. The first result that keeps the loops' area should be accepted, and the operation should refuse only when none of them does.

In `nested`, once `loops_meet` reports crossing loops, the code calls `redrawn(loops, where, 1.0)`. If that returns nothing, it replaces the loops with `odd_loops` and redraws at 1.0, throwing "the result's outlines cannot be told from its holes" if that also fails. Only after that does it compare areas through `held`/`holds`. If the area check fails, the code redraws at `kClear` and throws "redrawing the result's rings changed its area" if that fails too. The two failure kinds lead down different paths. A redraw that closes but loses area never reaches the odd-edge rebuild. A redraw that does not close never gets the `kClear` attempt on the original loops.

I want one ladder in which each rung counts as success only if it both closes and holds the area. I'll write a small local lambda that redraws, nests the result into `at`, and discards the result when `holds` fails. The steps are: the original loops at 1.0, then at `kClear`, then `odd_loops` at 1.0. `before` is taken from the original loops for the first two steps. For the odd-edge step I compute `held` afresh from the rebuilt loops, as the current code effectively does, because the old code takes `held` only after the loops have been replaced. I also considered keeping the old order and adding an odd-loops retry after the `kClear` failure. That would leave the branching duplicated and still skip `kClear` when the first redraw does not close.

In `odd_loops`, I'm making the reach passed to `cut_at_corners` an explicit 1.0 so that step cuts at the same reach as the redraw that follows it. I still need to check what the parameter's default is, to confirm this doesn't quietly change other callers' behaviour. `at` must be assigned by the successful attempt, because `where` is moved from it afterwards. The lambda writes it on every try whose redraw closes, so a failed try could leave it set before a later one overwrites it. That is harmless, since only the final success is used.

There will now be only one error message. Tests should cover three cases: crossing loops where the redraw at 1.0 changes the area but `kClear` keeps it, a case that only the odd-edge rebuild settles, and a case where all three attempts fail and the area error is thrown.